The random-list screen tests keep running after one of their shared steps, sending a request or waiting for the screen to go idle, has already failed fatally. The test then goes on reading an alert, a header or row titles from a screen in an unknown state, and the log fills with follow-on failures that hide the first real one. Each test should stop at the step that broke, so a single failure points to a single cause. The certificate test must also keep installing certificate validation through wherever that setup now lives, so the suite still builds.

The test bodies in this fixture lean on two helpers, Request, which fills in a filter and waits for the reply, and WaitUntilIdle. Both probably use fatal assertions inside, for example that the form becomes idle before a deadline. In googletest a fatal assertion in a helper only returns from that helper. The calling test body keeps going, so after a timed-out Request the next lines compare SentFilter, Header, RowTitles or AlertMessage against a screen that never settled. Those checks fail too, or the driver waits again on the same stuck state, and the report buries the real cause under noise.

The standard fix is to wrap every call to these helpers in ASSERT_NO_FATAL_FAILURE. If the helper records a fatal failure, the wrapper returns from the test body at that point and notes the call site in the failure output. That is better than reworking Request and WaitUntilIdle to return a bool, which would touch every caller's logic and lose the assertion messages' detail. It is also better than adding HasFatalFailure checks by hand after each call, which is the same result with more code and easy to forget. The wrapper keeps the helpers as they are and makes each call site say plainly that it must succeed before anything else is checked.

Several of these calls sit inside loops over case tables under SCOPED_TRACE: the filters that reach the server as typed, the bad years and sizes, and the failing replies. An early return there abandons the remaining cases. I think that is right, because a fatal failure inside Request leaves the app in a state nobody can reason about, and the later cases would just inherit it. SCOPED_TRACE still names the case that broke. In the failing-replies loop, a stop also skips server->Release(), but the fixture tears the server down anyway. The same applies to the lone WaitUntilIdle calls in the tests about leaving a field and about queued typing. There the request counts, field texts and sent filters that follow only mean something once the screen is idle.

Separately, the certificate test calls AppDelegate::InstallCertificateValidation() directly. That setup now belongs to a shared trust object, so the test has to call CertificateTrust::Shared().InstallCertificateValidation() and include core/CertificateTrust.h. Otherwise it no longer compiles. Its behaviour, an unaccepted certificate raising only the trust question and not the no-answer alert, should be unchanged. I should still check whether anything else in the test suite calls the old static, and whether validation installed this way is torn down between tests as it was before.

Other helpers such as OpenRandomList, FillQueue and the driver's Type and Click may also assert internally. I am limiting this pass to Request and WaitUntilIdle, since those are the waits that cause the cascades, but the rest probably deserve the same look later. The include change elsewhere, from the stream worker header to a rules header, is part of the same restructuring and needs no test edits here.

What the tests should pin down stays the same: the filter parameters that reach the server, the list header, the row counts, and the alert text. The difference is that when a request or wait fails, the run stops at that line and reports it, so a broken reply or a hung screen shows up as one clear failure and not a string of misleading ones.